Every time a document is opened, its listing gets a new unique ID. Nothing ties the reopened listing to what it was before that. A listing whose AddItem outcome is still unknown must be recognisable after a reopen, a restart or in another program. The snapshot that operations carry should include a lasting listing identity.

Today `infoDictionaryForOperations` returns "uniqueID" and "siteID" every time. It adds "photoDisplayType" only when it is not 0, and "title" and "itemID" only when they exist. Operations find the listing by "uniqueID". That ID is renewed on every open, so it cannot key anything that has to outlive the open, such as a stored UUID for an AddItem whose result we never read. I'm adding a `listingIdentity` that is kept from the file, saved with the listing and read back. When none is stored, it falls back to the unique ID. That fallback covers two cases: a document from an older version, where the identity becomes the pre-renewal unique ID, and a listing that has never been saved.

Finding operations by "uniqueID" stays as it is. The snapshot simply gains a "listingIdentity" key alongside it, and the header comment has to name that key too. This snapshot test then needs the identity in two places: in the minimal map, where it equals the unique ID, and in the sorted key list.